The test helpers for the shell suites mix naming styles: capitalised free functions like NewProgramFolder and WriteFile sit beside lower-case ones. Several suites also repeat the same timer-and-modal-dialog code. The helper API should use one consistent lower-camel style, and the termination test should follow it.

The termination test calls test::NewProgramFolder to get a fresh program folder for "term" and "termloop" before it builds a ShellController and MainWindow. The helpers are being renamed to lower camel case: newProgramFolder, writeFile, machineAutostartFolder and prepareShellApplication. The duplicated modal-dialog timer code that the close and windows suites each carried is moving into a shared withModalDialog. This file has no dialog helper of its own, so all it needs is the two calls updated to the new name. The behaviour is the same: a counter-numbered folder under the environment root, set as the program folder.

A plain rename, rather than keeping the old names as aliases, keeps one spelling across the suites. Every caller then has to move at the same time, so I still need to look for any other test that uses the old capitalised names. The existing signal tests should pass unchanged, and that is the check.